Frame walks over a large GUI tree cost far more than the work they do. Each walk visits every node several times per frame. Each visit checks its links to children and parent in a way that costs an atomic operation, and looks up a handler by id through a bitmask and a list scan, even though most lookups find nothing. On big trees this dominates frame time and stalls on cache misses one node at a time. I want the per-frame walks to get noticeably cheaper without any change in behaviour. Dead nodes must still drop out of every walk, handlers must still register under any integer id, and a second handler for the same id must still be refused.

Today every link in the tree is a `std::weak_ptr<DOM>`, and the walks use them by locking. `forEachChild` calls `lock()` on each child. `dispatchTableProps` and `dispatchViewProps` lock `parent_`. `hasAncestor` locks every parent up the chain, and `liveBelow` calls it for each listed node in the capture and draw walks. Each lock is an atomic read-modify-write on the control block. The draw queue also stores `shared_ptr`s, so it pays one more increment and decrement per candidate. Then `findDispatcher` tests the `registered_` bitmask for ids below 32 and, on a hit, scans a sorted vector of pairs. With a dozen of these per node per frame, the atomics cost more than the rest of the walk. They also chain the cache misses, because each lock has to complete before the next node is touched.

The tree is only used from the frame thread, and nothing a walk runs destroys a component. So a node that is alive when the walk reaches it stays alive through its visit. That means I only need to know whether the link is live, not to hold a reference. I'll pair each weak link with the raw address of its node in a small `Link` struct. Its `live()` tests `expired()`, which is a plain load of the use count, and returns the address only when the link is live. `lock()` stays available for anyone who really needs ownership. I'll use it for `children_` and `parent_`, for the capture and draw lists built by `collectLive`, and in `liveBelow`, which then returns a raw pointer. Since drawing destroys no node, `DrawQueue` can hold `DOM*` as well. I considered taking one reference per walk instead of per link, but that still leaves the per-child atomics. Making the tree own its children outright would change the lifetime rules of components, so I'm not doing that.

With the address next to the link, `forEachChild` can also prefetch every child before visiting any. I'll fetch the line 16 bytes before the node, where the reference counts probably sit in a `make_shared` block, and the line 48 bytes into the node, so that the misses overlap. `clear()` is the first walk of a frame and is the coldest, so it gets the same prefetch. A prefetch of an address from a dead link does not fault, so it needs no liveness check.

For handlers, the per-frame pass ids run from `TABLE_PROPS` to `CAPTURE = 10`. I'll add `OPERATION_COUNT = CAPTURE + 1` and keep one `unique_ptr` slot per pass id directly in the node. `findDispatcher` becomes an inline bounds check and an index, which misses cheaply. Negative ids and ids from `OPERATION_COUNT` up go to a sorted `other_dispatchers_`, searched by `findOtherDispatcher`. `addDispatcher` branches the same way, and `registered_` goes away. The fields every walk reads (`children_`, `parent_`, the number, the flags, the slots) move to the front.

Edge cases. `setParent` with an already expired parent stores a null address, and `live()` returns null anyway. `attachNode` now does the real attaching, and `addNode` forwards to it. `clearRoot` resets to an empty `Link`. `getParent` still returns the weak pointer, but `getChildren` now returns `std::vector<Link>`. Every caller of `getChildren` needs a look: they should use `lock()` or `live()` on the link rather than the old weak pointer directly.

The test should register handlers over the whole id range: an id well past the passes (40), `CAPTURE`, -1, `TABLE_PROPS`, 11 just past the slots, and `DRAW`. It should check that each one is found and that a second handler under the same id throws. It should check that neighbouring ids such as -2, 1, 12, 39 and 41 stay absent, and that dispatching a mix of ids, one of them unregistered, runs exactly the registered handlers in call order. The existing walk tests should keep confirming that expired children are skipped.